When a whole tank is converted, every block uses the stores that were chosen for the block read first. A block that lacks one of those stores is still "converted" today. It gets a near-empty PLX file, or it overwrites an existing one, and nothing reports it. Instead, such a block should fail. The batch report should name the block and give the reason, saying which store is missing. Any PLX file the block already has should stay untouched, so the user does not lose earlier output without noticing.

Until now, converting a block that had none of the chosen stores counted as a success. The existing tests pinned this down: an empty index gave a PLX file holding only the file header, and a block without the chosen stores got a near-empty file with no data blocks in an all-blocks run. In the GUI batch driver, that means a tank whose later blocks lack the first block's stream store silently replaces their older PLX files with useless ones. The fix belongs in the engine, which has to check the chosen stores against the block's records before it writes anything. It should give a failure text such as "the block has no store LFP1; ..." and leave nothing behind. The CLI and GUI reports then just pass that text on. Catching this only in the batch layer would miss single-block conversions and the CLI.

For the GUI I'm adding a BatchDriver test. It writes a full spike block b1, then a copy b2 with every Stream record dropped, and puts an "old" PLX beside b2. The stores are chosen from the full block and the run converts all blocks. The overwrite question for b2 is still asked and answered yes, because the check runs only after that prompt. The report must read exactly "1 of 2 blocks was not converted." followed by "b2 was not converted: the block has no store LFP1; <path> is as it was." OnInit should return false. b1's file should hold 2 spikes. b2's file must keep its old bytes. Exactly two *.plx* files should remain, which shows that no temporary or backup file is left over.

The edge case to watch is the wording when a file existed before. The GUI reason says the older file "is as it was", while the CLI wording is "no PLX file was written". So the report probably builds that tail from whether a file was already there, and I need to check that it does.